When the station file is split, each network block is read twice, by two separate routines. One finds the block's SSID and builds its record; the other, a line-by-line reading, drives the repair of blocks the check refuses. The two apply their own rules for blank lines, braces, lines without an equals sign and repeated fields. They can quietly disagree about what a block holds, and every rule has to be kept right in two places. The SSID, the record and the repair should all come from one reading of the block, with the same results as today.

Today `SplitStationFile` builds a `BlockReader` for every block. Its constructor walks the block with a `LineReader` and skips empty lines and the exact texts "network={" and "}". It feeds each other line to `field`, which splits on the first '='. Each ssid line overwrites `ssid_`, so the SSID is the last one decoded. The raw ssid, psk and priority values go into one slot each. A line with no '=', an unknown name, or a name seen twice clears `plain_`. `Record()` then requires `plain_`, quoted ssid and psk values, a decimal priority or none (taken as 0), and credentials that `CheckCredentials` accepts. Separately, when the check reports an error, `mendBlock` takes the raw text and first line number and calls `blockLines` on them itself. It later calls `blockLines` again on its rewritten output to compare `readingOf` results.

So one block has two parsers. `BlockLines` already knows the body lines with their names and values, and the index of the last line for each name in `last`. `BlockReader` re-derives the same facts with its own rules. If the two ever differ on a detail, for instance on leading whitespace, a line with no '=', or how the braces are recognised, the SSID shown for a block and the way the block is mended would rest on different readings. I want to compute `blockLines` once per block in `SplitStationFile` and derive everything from it.

I could instead keep `BlockReader` and have it wrap a `BlockLines`, but that keeps a class whose state is just a view of data that `BlockLines` already exposes. Two free functions over `const BlockLines&` are smaller. One returns the SSID by looking up "ssid" in `last` and decoding that body line's value. The other builds the record. They sit next to `readingOf`, which already works that way. `mendBlock` then takes the `BlockLines` directly. For the post-rewrite comparison it needs a starting line number, and I plan to use `b.open.number`. It needs a look that `blockLines` sets the open line's number from the `firstLine` it is given, so that this matches what was passed before.

For the record, I walk `b.body`, skip lines whose text is empty, and refuse any line whose name is not ssid, psk or priority. I count the rest. A field given twice shows up as a count larger than `last.size()`, since `last` keeps one entry per name. After that the checks mirror `Record()`: both values present and starting with a quote, a decode of each, a priority from `DecimalInt` or 0, and `CheckCredentials` passing. One point to confirm is how a body line without '=' is named. It probably gets a name that is not one of the three and so is refused, as `plain_` did. I also need to check that an empty `line.text` covers what `BlockReader` skipped, with the braces already excluded from `body`.

Nothing else in the calling flow changes. `recoveredRecord` still takes the raw text when the tool refuses a block. Records are still only built for blocks without a check error while under `kMaxBlocks`. The `StationBlock` fields are filled in the same order.

Tests should pin the SSID to the last ssid line and show that an undecodable last ssid gives none. A repeated psk or ssid, an unknown field, and a line without '=' should each give no record. A missing priority should give priority 0, and a non-decimal one should give no record. An unquoted ssid or psk should give no record. Blank lines inside a block should change nothing. Mended blocks should keep the same rewrites and line numbers as before.